Uninstallation gives deployment scripts almost nothing to work with. It exits with 0 whether it removed everything or left things behind. Cancelling gives 1. A product that is not installed cannot be told apart from other failures. Administrators running the quiet uninstall command cannot tell a clean removal from a partial one, a needed reboot, or a missing product. The project's chosen exit-code style should also govern the uninstaller, so its exit code reflects how the run actually ended. Projects that keep the classic style should see the same codes as before.

Today the uninstall flow ends in only two ways. The mode entry point calls exitRun(0) after runUninstall returns, whatever happened. confirmRemoval calls exitRun(kCancelledExitCode), which is 1, when the user declines or backs out of the support offer. When openRegistration finds no registration key, it shows either the permission text or the not-installed text and returns false, and the run still exits 0. Nothing in UninstallOutcome records why the run ended, so the caller has nothing to map to a code.

The installer side is moving to an outcome-based end: endRun takes a RunOutcome, and the session carries an ExitCodeStyle that defaults to Classic. The project's extra settings hold exitCodeStyle, and registerProduct now writes it into the registration. So the uninstaller has to pick that style up again and report an outcome rather than a number. I give UninstallOutcome a result and let the entry point call endRun(outcome.result). The choice of number stays in one place instead of being spread across the uninstall code.

Picking up the style is the subtle part. The registration is the natural source, so after readUninstallSettings and the read of the registered uninstaller I set currentSession().exitCodeStyle from run.settings.exitCodeStyle. That must happen before any path that can end the run, including the confirmation, where endRun(RunOutcome::Cancelled) replaces the old fixed code. The not-installed case is harder, because there is no registration to read. For that I use ownRegistrationExitCodeStyle(), which probably reads what the uninstaller carries about itself (the project now also stores an uninstallerImage, so the uninstaller is likely built with its own data). I only do this when the missing key is not an access-denied failure. In the denied case we cannot claim the product is absent, so the style stays whatever the session already has, and the result stays at its default. I'd like to check that this default maps sensibly in every style.

The finished case goes through finishedRunOutcome with run.failed() and whether the registration asks for a reboot afterwards (kUninstallRebootAfter). The installer uses the same helper with its own failure and reboot inputs, so both sides report success, partial failure and reboot-required the same way. outcome.removed stays as it is, because the self-delete and notification decisions still depend on it. The early return for a blank install location does not set a result, so it falls back to the default as well. I should confirm that this is the intended report for a broken registration.

confirmRemoval, as it stands, either returns true or ends the run itself. The false branch in runUninstall is therefore unreachable today. Still, if it ever does return false, that means the user declined, so I set RunOutcome::Cancelled there rather than leave a misleading default. The include moves from exit_routine_win.h to run_end_win.h, and kCancelledExitCode goes away, since the style now decides the number. The entry point's comment needs rewording, because "0 whether or not it removed everything" now only holds for the classic style.

Tests should pin several things down. Under the classic style, a complete uninstall, a partial one and a not-installed run still all end with 0, and a cancel still ends with 1. Under the non-classic style, those outcomes should give distinct codes, and a reboot-after registration should give the reboot code. The style written by registerProduct should come back out of the registration unchanged, and exitCodeStyle and uninstallerImage should survive the extra-settings round trip and take part in equality. An access-denied registration lookup must not be reported as not-installed.